Timed recordings cannot be exercised end to end without waiting in real time. The app always uses the real audio backend and the real wall clock. With simulated sound, there should be an opt-in mode, set by TAVISTO_SIM_CLOCK=virtual, in which time follows the simulated sound and runs as fast as ticks allow. A timer recording can then be run through quickly and repeatably.

Today the TavistoApp constructor always calls createAudioBackend(false), so the simulated backend is never chosen here. The app has no clock of its own to stand in for the wall clock. A timer recording of even one minute therefore takes a real minute, and how long it runs depends on the wall time. I'm giving the app a clock function that defaults to nowDate, so tests can replace it. When the environment variable asks for the virtual clock, I pass true to createAudioBackend. If the result dynamic_casts to SimulatedBackend, I set the clock to a start date plus sim->elapsedSeconds() / 86400. For that, the backend needs to track an elapsed-seconds total as it advances.

I floor the start to a whole minute, with a small epsilon against rounding, so the timed length does not depend on the second the program started. I also set fastTicks so frmMain runs Timer1 at a 1 ms interval, both on creation and in timer1Tick. If the cast fails, the wall clock stays. A test should check that a one-minute timer recording finishes on the moved clock and saves the tape.